Game code needs to know whether one file was last accessed no earlier than another, and today the file utilities offer no way to ask. I want a comparison of two game paths that resolves names without regard to case. The rule for missing files must be fixed: if the second file is missing the answer is false, and if only the first is missing the answer is true.

The utility set currently covers `FileExists`, `FileExistsWithExtension` and `NaloFullPath`, but it never reads a file's timestamp, so callers have nothing to compare. I will add a comparison next to those functions and build it on the platform file-time layer, `PlatformGetFileAccessTime` from `Runtime/PlatformFileTime.h`, rather than on `std::filesystem`. That header already holds the host-specific part, and `std::filesystem` exposes only write times anyway.

The order of the checks carries the meaning. The second path is checked first, and if it cannot be examined the answer is false. If the first cannot be examined, the answer is true. Otherwise the result is `second >= first`, so equal times count as "not earlier". I still need to confirm that the platform call resolves names without regard to case, as the other helpers do. The header comment has to state these rules.

Because the rule uses access times, the test cannot rely on the file system updating them. Many mounts keep access times loosely or not at all. So the test writes two files and sets their times by hand with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. The old file gets 1000 and the new one gets 2000. The test uses relative names, so it probably relies on the fixture running inside `m_Folder`. It should pin down the old-then-new case as true and the reverse as false, with one name in the wrong case ("OLD.TXT"). It should also check that a file compared with itself is true, a missing first file is true and a missing second file is false.